In the settings panel, the labels in the attachment-types legend (such as "Graphic Types") are tinted with the system highlight colour. That colour is captured once when the panel is built, so it can clash or read poorly in some appearances. The labels should still stand out, but in the panel's own text colour, so they stay legible in every appearance.

At present attachmentTypesLegend takes a QColor and wraps each label in a span with an inline colour. In awakeFromNib that colour comes from QApplication::palette()'s Highlight role, read once and baked into the label's rich text. The highlight colour is meant as a selection background, not as foreground text, so contrast against the panel background is not guaranteed. Because the value is frozen in the HTML, it probably also goes stale if the palette changes later. Passing in a better colour would keep the same freezing. The label needs no colour of its own, so it inherits whatever text colour the panel uses.

I'll drop the parameter and mark each label with a bold tag, which still sets it apart from the list that follows. The declaration and its comment in the header change with it, and the one call site in awakeFromNib no longer reads the palette. Other callers probably don't exist, but I'll check. A test should pin down that the legend's labels are bold and that its HTML carries no colour style. It should also check that every paragraph's label and type list are still present.